Problem reasons in apply reports are bare English strings. A few, such as "field of record" refusals, are built from parts that a translation needs to keep apart. Every place that fills a report's Problems or Skipped list, or a cell check's Reason, should carry a reason value that can later be worded in other languages. Today's English text must stay exactly as it is.

MakePlan pushes two kinds of entries into report.Problems. One is the unusable message when the plan maker fails. The other is RefusalText for each refused cell when skip-refused is not given, added while the list is below ListedProblemsAtMost and counted in report.Unlisted after that. Both are plain std::string. Now that a problem entry holds a reason object instead of a string, these initializers no longer match. The same conversion is needed in Import, ApplyPatch, the cell checkers and the save-failure paths.

For this file I only wrap the strings with TReason::Plain. Building keyed reasons for the refusal text would mean changing RefusalText itself, which is a wider step. Plain keeps the wording unchanged. The skip-refused branch still passes a string to Tell, and it stays a string. A test should check that the plan-failure and refused-cell problems read word for word as before. It should also check that the listing cap and the Unlisted count still behave the same.